The bad-input tests still use the old way of reaching trades: each call passes a file path, a game code and a zero-based slot index, and the tests depend on hard-coded byte addresses. The editor now opens a ROM once and works on that, so these tests need to follow. When the file on disk has been cut short since it was opened, a save should be refused as "changed by another program" and report the new size, not as "file too short". Every refusal should also say what kind of failure it is, and the file must still be left exactly as it was.

Today each bad-input test calls `readTradeRecord` and `writeTradeRecord` with a path, a game code such as "AAUE" and a zero-based slot number. That means the file is reopened and re-identified on every call. The tests also build images with `makeRom` and check bytes against fixed addresses like `kGoldSlot1 = 0xFCC45` and `0xFCE79 + 16`. The trade code elsewhere has moved to an opened `Rom` value, a `Slot` counted from one, and a save path in `trades/save.h`. The shared test helpers now live under `support/`. This file no longer matches any of that, so it has to be reworked before it says anything useful.

The core of the rework is that a ROM is opened once with `openRom`, and reads and writes go through that value. A path test now opens the file, asserts the result has a trade table, reads `Slot::fromNumber(1)` and writes back through the same value. I'll check the trainer-ID byte through `slotOffset(kCrystalTable, 1)` rather than a literal. The related trade-record test now measures from the record's first byte, which sits one below the old constant, so the trainer ID is probably at +17 from that base where it used to be +16. Using the table helper keeps the two files agreeing.

For images I need to pick the right builder. Where the content should not be a real ROM, such as the header-only image, the random bytes and the lower-case game code, I'll use `randomImage`. Where a trade table must actually be found, I'll use `retailLikeRom`. In the `BadSave` fixture, the old `edit()` helper built an edit from scratch with made-up species and a trainer name of "OT". I'd rather start from `uneditedEdit` of the record actually read and change only the nickname and trainer ID. That way every refusal in this file comes from the state of the file, not from field validation, which the trade-record tests already cover.

The truncated-file case changes meaning. Once the ROM has been opened, a file that is suddenly shorter is something another program did. The refusal should be `FileSizeChanged` with kind `ChangedByOther`, and its message should give the new size. With the cut placed 20 bytes past slot 1's first byte, that size is 1035352. A later read through the same opened value should also fail as `ChangedByOther`. The other cases keep their message text but gain a kind. Read-only and missing files are `FileFailure`, and a file replaced by Crystal is `GameChangedOnDisk` with kind `ChangedByOther`. For a removed file, the save still must not create it.

Messages are now read through `describe(error)` instead of the raw `message`. The text the user sees is what the substring checks should pin, for example "Nothing was written." after permission denied. `expectRefused` no longer takes an edit, since the fixture holds one. It checks code, kind and described message, and that the file equals `rom` whenever it still exists. In the truncated case, `rom` is reassigned to the cut bytes before the check.

Some things remain outside this file. The test for ROMs that identify correctly but have no trade table belongs with the `openRom` tests, so the closing comment should point there as well as to the trade-record tests. I still need to look at whether `uneditedEdit` and `slotOffset` are exported from the support headers under those names.